Opening a project early reads it on a background thread through the shared real file system, while the user-interface thread keeps using that same file system. Errors from the two can mix, so either side may report the other's failure. Each side should see only its own errors.

Right now `TEarlyOpen::Read` passes `FFiles` straight to `Zip::Extract`. By default that is `FileSystem()`, probably the process-wide real file system. Its error state is probably kept per instance, so when the user-interface thread runs operations during the read, an error from one side can show up in the other. My fix is to give `TEarlyOpen` its own `TRealFileSystem FDisk`. When `FFiles` is the same object as `RealFileSystem()`, the read goes through `FDisk`. Otherwise it keeps using `FFiles`. That way tests that inject a fake file system still have their reads routed through the fake. I compare addresses instead of always using `FDisk` for exactly that reason. `FDisk` lives in the object, and the destructor waits for the read, so it outlives the extraction.

The constructor comment needs correcting: `files` must outlive the tables that were read, because they keep a reference to it. The loader and tables probably still hold `FFiles`, and I should check that. A test should confirm that a fake file system still receives every read. A second test should show that a failure provoked on the real file system from another thread does not change `FResult.Code`.